When a service on the dashboard stops by itself while the window is hidden in the notification area, nothing tells the operator. A desktop notification is wanted. Clicking it should bring the window back on the dashboard. Stops the operator makes from the panel should not raise one.

The tray controller today sets up the icon and its context menu, forwards icon activations, and retries showing itself until a notification area exists or it gives up. It has no way to pop up a message, and it ignores clicks on one. So I give it a method that shows a warning balloon through QSystemTrayIcon::showMessage. The method only acts when the icon is visible, so a system without a notification area gets nothing. I also forward QSystemTrayIcon::messageClicked as a new noticeClicked signal.

The tray does not decide what a click means. RootShell connects noticeClicked to showing the window and navigating to "/home". Detecting that a service stopped by itself belongs in the status poll, not the tray. The screen context holds a notify function that RootShell fills through a QPointer, so a destroyed tray is skipped. Tests should check that a stop made behind the panel's back gives exactly one notice and that an operator stop from the panel gives none.